The stock and technical description components only work when handed a workbook file. Hosts that keep a live document open, with no workbook to hand over, cannot use them. Such a host should be able to lend its own range list and active sheet so both components can run against that document.

Right now clsOrvStockEx holds a shared_ptr to a concrete XlsxRangeList that List() builds over m_objwkbActive_. ActiveWorkbook() throws AppError kObjectNotSet when no workbook has been given. clsSTTechDescEx does the same, so a host with only a live document fails. I'll type the member and List() as the abstract RangeList and build it through ComponentServices::NewRangeList, which returns the host's lent list when HostSite has one. The active sheet comes from ComponentServices::ActiveSheet, which falls back to the host application's active sheet. That lets me drop ActiveWorkbook() here and keep one fallback rule for both components instead of two copies.

The tricky part is putref_wkbActive. SetWorkbook belongs only to XlsxRangeList, so I retarget through a dynamic_cast and leave a host's list alone. Tests should check three cases: a lent list is used and survives a workbook change, an absent workbook picks up the host's sheet, and having neither still throws error 91.